The adversarial network-folder test sets up the shared folder with mode 3775 typed into the test. It says it follows the deployment guide, but nothing checks that it does. If the guide's chgrp/chmod instructions change, or the guide stops describing the shared folder setup, the test keeps passing against a setup that no organiser would use. The test should take the folder's mode from the guide itself. It should fail clearly when the guide no longer gives those setup commands, so the guide and the security test cannot drift apart.

Today MakeNetworkFolder defaults its mode argument to the literal 03775. It has Deploy via Network make the folder (or it exists already), chowns it to the organiser and the players' group, and then chmods it to that fixed mode. The comment at the top of the file and the helper's comment both say this is "as the guide says", but the number is only copied by hand. The claim breaks as soon as someone edits the deployment guide.

I want the default to come from the guide's own text. The guide presumably contains a line of the form "chgrp <group> <folder> && chmod <mode> <folder>". I plan a static helper, GuidesMode, that reads the guide through test::ReadAll on a path the build passes in as KV_DEPLOYMENT_GUIDE. That define probably needs adding in the build files. The helper matches a whole line with a regular expression: chgrp, two non-space tokens, then chmod with exactly four octal digits, and a backreference requiring the same folder token again. It parses the captured digits with base 8. The backreference stops a stray chmod on some other path from being picked up. Requiring a newline on both sides keeps the match to a standalone command line.

If the guide has no such line, I use EXPECT_TRUE with a message saying the guide sets up no shared folder, and return 0. Returning 0 keeps the default argument usable. The test still fails loudly, and the later access checks will likely fail too, which is fine. Callers that pass an explicit mode are unaffected. Finally, I reword the file's header comment so it no longer names 3775 and instead refers to the guide's commands.